The tray picture shows the client's state only by the colour of the band above the keyboard: green while connected, red while not. Someone who cannot tell red from green, or who sees the icon in greyscale, cannot read the state. The two states should also differ in shape. I want the band whole while connected and broken in the middle while not. The same pictures should also be usable for the application icons made at build time, both PNG and SVG.

Today TrayPixmap builds a transparent QPixmap, opens a QPainter on it, and draws everything: the keyboard under a band, the client band in green or red, and a blue frame while the server runs. The connected and disconnected bands are the same full-width rectangle. Only the brush colour tells them apart, so the state is lost to anyone who does not see that colour. When not connected, I will draw two rectangles with a gap of a fifth of the inner width between them. The connected band stays one whole rectangle. I will keep the colours so the state also reads by shape and colour together.

The drawing is tied to a pixmap, but build-time icons need it painted onto other devices, such as an SVG generator. So I am moving the drawing into PaintTrayPicture, which takes a QPainter and a qreal size, and TrayPixmap becomes a thin wrapper around it. The header has to declare PaintTrayPicture, forward-declare QPainter, and update its description of the pictures. The tray-pictures test should pin the shape down. For every picture with a band, it should sample the band row at the horizontal centre. That pixel must show band colour only when connected. When not connected it should be empty or white key, because the gap sits exactly in the middle. The existing band-colour check at the second white key must still pass, so the left half has to reach that far.